The dent routine in the model utilities draws its random offsets through a private helper, the 15-bit fraction taken from the renderer library's generator. The puffs, wake and particle effects now being wired into the scene need the same kind of random draw. They should share one source so every effect draws randomness the same way, rather than each keeping its own copy.

Today `rwDeformModel` perturbs each affected vertex by calling a file-local `fifteenBitFraction()`. It masks `r3d::libraryRandom()` with 0x7FFF and divides by 32768, giving a value in [0, 1). Each axis then moves by `fraction * a - a / 2`, so the offset lies in [-a/2, a/2), with `a` scaled by the squared falloff `k * k`. The scene hooks are changing from empty stubs to real puff, particle and wake calls, and that code will want the same fraction. Leaving the helper inside this file's anonymous namespace would force a copy, and two copies can drift apart. So I move it into a small shared rwutils random unit and have the deformation call that instead.

The new function has to keep exactly the same mask, divisor and call order. That is three draws per vertex, in x, y, z order, so seeded runs still dent models identically. Once the helper leaves, this file no longer calls `libraryRandom` directly, so it can probably drop the `render3d/library.h` include. I need to check that the clump and vertex types still arrive through the other headers. A test should pin that the shared fraction stays within [0, 1). With a fixed seed, it should also check that `rwDeformModel` produces the same vertex positions as before.